When a batched run cannot start one of its worker threads, for example because the process is out of address space, the whole program dies instead of the run reporting an error. A caller should get a catchable `std::system_error` on the calling thread, with a message that begins "Cannot start a thread". Any threads that did start should be wound down cleanly, and the program should be free to carry on. This matters because running low on resources should be a recoverable failure of one run, not a crash of the whole process. A test should reproduce the situation and pin down this behaviour.

`RunOrderedBatches` already carries a failure inside a batch back to the caller, as `RethrowsAFailureOnTheCallingThread` checks. Starting the worker threads is a separate step. If creating a thread throws after some threads are already running, those joinable threads are probably destroyed without being joined, and that calls `std::terminate`. So the fix in `RunOrderedBatches` needs a look at how it spawns threads. It should catch the failure, stop and join whatever is running, and throw a `std::system_error` whose message starts with "Cannot start a thread". The error code from the failed start should probably be kept.

The hard part is the test: I need the first thread to start and the second to fail. I can lower `RLIMIT_AS` to the current `VmSize` from /proc/self/status plus one and a half times the default thread stack size from `pthread_getattr_default_np`. That leaves room for exactly one more stack. The limit applies to the whole process, so it must not affect the rest of the suite. That means a death test in its own process, in the "threadsafe" style so the child does not inherit a forked multithreaded state. The child reports its result through `std::_Exit` codes rather than gtest assertions, which skips destructors and at-exit work under the tight limit. Exit 0 means the expected error arrived, 2 means some other `system_error`, 1 means every thread started, and 3 means the setup failed. I use 1000 batches of size 1 with empty callbacks so there is enough work that a second thread is actually wanted.

There are edge cases. If `BatchThreads()` is below 2, no second thread is ever started, so I skip the test. AddressSanitizer and ThreadSanitizer reserve large amounts of address space and cannot live under such a limit, so those builds skip as well. The new includes are for pthread, rlimit, fstream, string, cstdlib and system_error.